ByteBudget offers a deadline-bounded whole reservation that nothing needs any more. Bodies take their room by growing a reservation that starts empty, up to the body's deadline. The extra public entry point should go, leaving one way to wait for room with a deadline. The deadline test should still pass.

Today `reserve` is a thin wrapper. It awaits `reserve_until` with `Clock::time_point::max()` and unwraps the optional. `reserve_until` in turn picks the lane with `lane_of(bytes)`, clamps the ask to `lane_limit(lane)`, and awaits `reserve_in`. The connection code grows a body's reservation through `try_grow` and `grow_until` against the body's deadline, so `reserve_until` seems to have no caller left besides a test. I'll fold its lane selection and clamping into `reserve`, which calls `reserve_in` directly with the max time point. Behaviour for `reserve` stays the same. With a max deadline the optional is probably always engaged, as it was before.

I'll also drop the declaration and its comment from the header. Then I'll grep for any other callers of `reserve_until`. I'd rather not keep it as a convenience, because a second deadline path next to `grow_until` invites drift. The test `AnAskGivesUpAtItsDeadlineAndHoldsNothing` moves to `grow_until` on an empty `Reservation`. It should pin that a timed-out grow returns false, leaves the reservation at zero bytes, and leaves `reserved()` unchanged. It should also check that a later grow in time yields exactly the asked bytes.